Adding lecciones is slower than it should be. Each trimmed field goes through an ASCII check before it is appended to the accumulated text, and this happens on a path taken for every value. Plain-ASCII fields should be detected and appended more cheaply. The stored text and the UTF-8 to CP1252 conversion of non-ASCII fields must not change.

In ListaLecciones::add each value from valoresUtf8 has its spaces trimmed from both ends. Then std::all_of checks that every byte is below 0x80. If so, the view goes straight into texto_ with +=. If not, it goes through text::utf8ToCp1252 into otro_, and otro_ is appended. The all_of predicate can exit early, but that adds a branch per byte and stops the compiler from vectorising the loop well. Most fields are probably ASCII, so the full scan happens almost every time. I will OR every byte into one unsigned char and compare the result once against 0x80. This loop has no early exit, vectorises easily, and gives the same answer. I will also append with append(data, size), which does the same as += on a string_view.

For edge cases, an empty or all-space field leaves altos at 0 and takes the ASCII path, as it does now. A single byte at 0x80 or above anywhere in the field still sends it through the converter. A test should pin this down with mixed fields: pure ASCII, a trailing accented character, an empty field, and padded fields. It should check that texto_ matches the conversion that is in place today.